The solver's command-line tool and the game each write recording files by calling the generic text-line writer and arranging the title and keys themselves. That duplicates knowledge of the recording format in two places. Writing a recording should live next to reading one, so both callers produce identical files and any later format change happens in one place.

Right now the solver's main, after a solved result and a non-empty options->out, calls WriteTextLinesAtomically with the level title and result.letters as two lines. The game's WriteRecording does the same with ctx.header.LevelTitle and ctx.recording.keys. Reading, on the other hand, already goes through ReadRecordingFile, which yields a RecordingFile with title and keys. So the two-line layout is defined once for reading but spelled out by hand at each write site.

I'll add a writer to the recording module, beside the reader. It takes a path and a RecordingFile, returns false when the write fails, and leaves the old file alone in that case. It only forwards title and keys to the atomic line writer, so the bytes written should not change. Both callers then build a RecordingFile and include RecordingFile.h instead of TextFile.h. Their failure paths stay as they are: Fail with "cannot write the recording" in main, and the message box in the game. A round-trip test would pin this down: write a recording, read it back, and check that title and keys are equal.